Console views and models each hard-code their own copies of string table IDs as local integer constants. In the setup wizard these are the success message and the two destination labels. An integration test duplicates one of them. These copies can drift away from the string table without anyone noticing. String IDs should come from one shared, named source that every console file and test uses.

Right now the setup wizard model declares kSuccessful, kDestinationAddress and kDestinationDomain as bare integers in an anonymous namespace. DestinationLabelId picks between the two destination IDs based on whether the account type is Domain. TestConnection loads the success text through platform::LoadString. Other views do the same thing with their own literals for routing, mailing lists, attachments, accounts and the folder move. The wizard integration test re-declares the success ID as well. Nothing ties any of these numbers to the string table, so a renumbered entry would silently show the wrong text. I want one header of named IDs, included next to StringTable.h, with every call site referring to it through string_id. The port bounds and the kInvalidFields text are not string table IDs, so they stay local.

The numeric values must not change; this should be a pure renaming. One name shifts while moving: the routing view's kEditText becomes kEdit. I'll need to check that the shared header defines every name each file now uses, and that no two entries collide. The existing wizard test, which compares the prompt to LoadString of the success ID, pins down only that the connection test shows the text of that same shared ID, not that the ID's value is unchanged.